The command line is gaining a "record on" command that should switch recording on the way the device's record button does. Today REC_ON_REQ can only be sent through the button path, which first checks login, the reported recording state and the stop right. A "record on" from the command line has to send the request whatever state the recorder last reported.

Today DeviceCommands::pressRecord asks recordButtonAction what the press means, using whether the session is logged in, whether status reports recording on, and mayStopRecording. Only when that returns RecordPress::SentOn does it send makeHeader(MessageId::REC_ON_REQ) through m_session. That mixes the decision with the sending, so there is no way to send REC_ON_REQ on its own. The new record command (runRecord, which presumably lives in the CLI code) should not depend on the reported state, because a short-lived CLI session probably has no meaningful status to go on. Its "off" side can already use answerRecordOffPrompt with --password.

I'll move the send into a public requestRecordOn and have pressRecord call it in the SentOn case. The message then stays defined in one place, and the button's SentOn and NoRight outcomes do not change. I don't want a flag on pressRecord that skips the state check, because that would blur what a button press means. A test should check that pressRecord still sends exactly one REC_ON_REQ only for SentOn, and that requestRecordOn sends it even when status reports recording on.